The sync test's flash helper gives a single instant, taken only after the server confirms the white picture. That instant comes late, so the measured offset between picture and silence can be off. The test needs the honest window in which the window turned white, so it can judge sync against real bounds.

Right now `NoiseWindow::flash` takes the lock, calls `s.paint(true)`, and only then reads `steady_clock::now()`. It returns that reading as the moment the window went white, and `white_until` runs from it. The header says every grab shows white from that instant on. Really, the server switches the picture somewhere between the paint request going out and its confirmation coming back. A single late timestamp hides that spread and pushes the mark after the true switch. The sync test compares the first white frame with the start of the silence on the session timeline, so it should work with the interval.

I'll read the clock once before `paint` and once after, and return both as a pair, sent then confirmed. `white_until` still runs from the confirmed instant, so white lasts at least `length` from confirmation. The header needs `<utility>` and a comment describing the two bounds. The sync test's caller has to unpack the pair and probably check that the first white frame falls between the two bounds, allowing for capture latency.